The fuzz target for STUN messages and ChannelData only exercises the parser and encoder. It never drives the TURN relay client with forged server traffic. Yet the client is the code that consumes those bytes in production, and anyone can spoof the server's address. We want the fuzzer to also feed arbitrary datagrams to a client that already has an allocation, a permission and a bound channel. It should check that any peer payload the client hands back points inside the input buffer. It should also check that no datagram silently drops the client back to idle.

Today the fuzz entry point calls only checkMessage and checkChannelData. Those confirm that stun::parse keeps attributes inside the message and that parsed messages and ChannelData framing re-encode correctly. The TurnClient in proxy/turnclient.h never sees fuzz input. Its handleServerDatagram returns a PeerDatagram with a data pointer and size, and a bad offset there would hand the caller memory outside the datagram. The parser tests cannot catch that, because the pointer arithmetic happens in the client. The state machine is also untested: a forged reply could tear down the allocation.

To reach the interesting paths, the client has to be in a realistic state. ChannelData is only meaningful once a channel is bound, and Data indications need a permission. I plan to build that state with a small helper. It takes the client's pending request from takeOutgoing and answers it with a server reply built by stun::encode. The first answer is a 401 challenge with realm and nonce. After that come signed success responses using the existing Key. The allocation reply carries an XorRelayedAddress and a Lifetime, and that should put the client into State::Allocated. I then call permit for 127.0.0.2 and answer that request. Next I push several wrapForPeer calls to 127.0.0.2:7000, which should trigger a ChannelBind, and answer that too. Finally I assert that channel(peer, 7000) equals stun::FirstChannel. Each step asserts that a request is actually due, so the harness fails loudly if the client's behaviour drifts rather than fuzzing an unintended state. I answer out.last(), on the assumption that the newest request is the one just provoked. That probably deserves a look if takeOutgoing ever returns several requests.

Rebuilding this handshake per input would be slow and would add noise. So I make it once into a static prototype and copy it for each run, which assumes TurnClient is copyable by value; I should confirm that. The time value the setup ends on is stored statically as well. Each input is then handled at that same moment, so timers behave the same on every run.

The checks come in two parts. If got.valid is set, got.data must be at or after data, got.size must be non-negative, and data plus size must not run past the end of the input. After that I call takeOutgoing well after the setup time, at madeAt plus 1000, so any timers or retransmissions a bad datagram armed get exercised. Then I require that the state is not Idle. A forged error or odd response may legitimately push the client into some failure state. It must not return it silently to the starting state.

Edge cases are covered naturally. Empty input, truncated ChannelData headers and a length field larger than the buffer are all ordinary fuzz inputs. Well-formed but unsigned success responses with the current transaction ID would be rejected by integrity checks. The fuzzer may also hit those by chance.

Beyond the new include and linking the fuzz target against the proxy code, probably in the build file, nothing else should need to change. The header comment should say that the relay client must stay within the bytes it is given.